The setup closes any running copy of the product before it installs. Today it does this by sending WM_DESTROY to every top-level window titled "Morvantile". That match is too broad. An Explorer window open on the installation folder has the same title, so the setup destroys it and wrongly records that the product was running. The setup should act only on windows owned by a process whose program file is Morvantile.exe. Other programs' windows with that title must stay untouched. The setup must also still start on older Windows versions.

Right now CloseRunningProduct is an EnumWindows callback. It reads up to 31 characters of each window's title and compares the title to "Morvantile" without regard to case. On a match it sets SetupState.instanceWasRunning and destroys the window. Nothing ties the window to a process, so the title alone decides. Explorer titles a folder window after the folder name, so opening the install folder is enough to get an unrelated window destroyed and the state flag set wrongly.

The fix is to go from the window to its owning process and check that process's program file name. I get the process id from GetWindowThreadProcessId, open the process, and take the last path component of its image path. That component has to equal Morvantile.exe, case-insensitively. I compare only the file name and not the full install path, because every version of the product uses that name and a copy may run from somewhere else. The title test stays first so the cheap filter runs before the process is opened. The change fits in one early `return TRUE` after the title check.

The hard part is where this runs. Setups have to start on old systems, so I can't link QueryFullProcessImageNameA statically; that would stop the setup loading before Vista. The other changed file only looks up QueryFullProcessImageNameA and gives up if it is missing. That is fine for a program that doesn't need to run on older systems, but the setup does. So I try three sources in order. First QueryFullProcessImageNameA from kernel32. Then K32GetProcessImageFileNameA, also from kernel32. Last, GetProcessImageFileNameA or GetModuleFileNameExA from psapi.dll. I load psapi through the existing LoadLibraryFromSystemFolder, not by bare name, so a psapi.dll planted in the setup's own folder is never picked up. All of these are resolved with GetProcAddress at run time.

GetProcessImageFileNameA returns an NT device path, not a drive-letter path. That is fine because I only use the last component. For the same reason I split on both backslash and forward slash. Every call's length result is checked to be nonzero and smaller than the buffer, so a truncated path is never accepted. I first open the process with PROCESS_QUERY_LIMITED_INFORMATION. If that fails, as it does on systems without that access right, I retry with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. If the process can't be opened or no path comes back, I treat the window as not the product's and skip it. Leaving a product window open is the lesser harm compared with destroying someone else's window. A process id of zero is skipped. The helpers go in an anonymous namespace.

Tests should check both directions, using product_probe's "window TITLE" mode through the new TitledWindowProgram helper. A copy of the probe named Morvantile.exe showing a "Morvantile" window must end when the setup runs, and instanceWasRunning must be set. The probe running under its own name with the same title must still be running afterwards, and the flag must stay clear.